When the program shuts down, the configuration can be written to the registry in a half-freed state. Mailer windows post their logs as they close, which may create the REPORT area and save. Other lists may also change or be freed while windows go. A later save then writes areas, mailboxes or uplinks partly or entirely missing. The registry should hold every list whole after exit. That final write must happen even if a batch of changes is still open, and nothing asked for after it may overwrite it.

The store saves after changes. Inside a BeginChanges/EndChanges bracket it saves once, when the bracket ends. That is fine while the program runs. At the end it works against us: the window teardown and the freeing of the lists can each trigger a save. Whichever save comes last wins, and by then Areas() may already be emptied by FreeAll. I could try to reorder the shutdown so nothing saves after the lists start going, but that is fragile. Any new window that posts a log on close would bring the problem back. I could also open a bracket around the teardown, but the deferred save would fire when the bracket ends, and that may be after the lists are freed.

So I want an explicit end state on the store: one last save, then closed. The last save must write everything even when a bracket is still open, because an unfinished batch should not hold it back. It should report whether it wrote anything, and the store should say it is closed. After that, every path that would save writes nothing and returns false. That covers SaveConfiguration, AddAreaQuiet, AddDefaultMailbox, AddNewLink, freeing the areas, EndChanges and a second last save. Each refused save should leave a log line saying it was "not saved", so a late writer is visible and not silently lost. The app's exit path and the freeing of the mailer profiles will also need to call the last save at the right moment. That still needs a look.

The test should open a bracket, add an area and do the last save. A fresh load must then see the area. After that, for each of those late actions, the registry text must stay byte-for-byte what the last save wrote, SaveConfiguration must return false, and the final log line must mention "not saved".